The main window class still declares and defines two member wrappers for building the XML input tree and copying XML records into the input grid. Nothing in the window seems to need them any more, so they are dead weight that clutters the class interface. They should go, leaving one clear path for loading XML.

The window class declares MontarArvoreXmlEntrada and CopiaXmlParaGrid, each taking an optional FuncaoProgresso. Their definitions are thin wrappers around free functions of the same names. The first holds a ReconstrucaoArvoreXml on the tree model and builds arvoreXmlEntrada_ from EstadoTrabalho::CaminhoArquivoEntrada. The second suspends updates on the input model, fills gradeEntrada_, and shows any notice through dialogos_.aviso. carregarXml, just above them, already ends by showing a notice itself, so it probably does this work on its own and no longer goes through these members.

I would rather delete both members than keep them as alternate entry points, because two paths that do the same job can drift apart. The free functions stay, since carregarXml probably still uses them. Before deleting, I need to search the whole project for any remaining callers of the members, such as menu actions, tests or other files, and move them to carregarXml. A test should check that loading an XML file still fills the tree and the grid, and still shows the notice when records are left out.